The simulated device pieces (DeviceConfig, DeviceContext, the simulated flash, journal, drivers, kernel and dialog host) currently sit in the `platform` namespace alongside the real platform interfaces. They should live in their own `device` namespace, and the image-set checker should keep compiling and behaving as before.

Today CheckDevice and CheckImageSet take a `platform::DeviceConfig`, and the header forward-declares `DeviceConfig` inside `namespace platform`. The config is a description of the simulated device: its SCD1 driver, AC line status, board revision. It does not belong with interfaces like `platform::DriverHost`, `platform::Kernel` and `platform::Environment`, which stay where they are. Because the type is moving to `device`, both signatures and the forward declaration have to follow, or the header will declare a `platform::DeviceConfig` that no longer exists and the build will fail.

I could add a `using` alias in `platform` to keep old spellings working. I would rather update every caller directly, so nothing keeps pointing at the old namespace. The callers include tests, fuzzers and the show command. In this file the change is only the type names; the checks and messages stay as they are. A local variable named `device` now shares its name with the namespace. Inside these functions only the parameter is used, so that should be fine, but the show command's `device::Device::Open` assigned to `device` needs a look. Existing checker tests should pass unchanged.